The source files do not match the project's formatting style. Single-line function bodies, over-long signatures and misaligned comments or initializer tables fail the formatter check. The file code should be reformatted to the house style with no change in behavior, so diffs stay clean and the check passes.

In this file, the destructor of SyncLimitDirectReadFile is written on one line: a body that just calls DxRawClose(m_stream). The constructor signature breaks after the third parameter rather than at the line limit. The formatter now wants function bodies never collapsed onto the signature line, and wraps parameters so that archivePath sits on the first line and offset and size go to the continuation. I only re-wrap these pieces. The member initializers, the clamping of offset to zero and Read stay exactly as they are.

The same rule applies to the sibling reader classes, the file-access and plain-access tables, and the small math helpers, so those get the same mechanical reformat. Nothing should need a new test. The existing tests and a clean build should pass unchanged, and re-running the formatter should produce no further edits.